Every transaction begins by reading a signature of the connection's schema, so that prepared statements are prepared again when tables are created, recreated or dropped. That read costs server time on every transaction, well beyond the catalog lookup it needs. It should cost much less while still noticing tables the program creates, recreates or drops. Columns added by hand need not be noticed.

Today kSchemaSignature joins pg_depend to pg_class. It keeps only relkind 'r' rows and folds each table's oid and relnatts into one number, oid times 2048 plus column count. So the signature changes when a table appears or disappears, gets a new oid, or gains columns. The join is the expensive part. Each dependent relation needs its pg_class row fetched, and by my estimate that makes the query about three times slower than reading the dependence index alone: some 30 µs of server time against 10 with 7 tables. Because this runs at every transaction's begin, the cost adds up.

I will aggregate objid straight from pg_depend, filtered by the schema's namespace and classid pg_class, with no join. The trade-off is that a column added by hand no longer changes the signature. I accept that because this program never adds a column to a table it made, and the comment must say so. Dropping the relkind filter means indexes, sequences or views that depend on the schema probably enter the array too. They also only change when the schema changes, so extra re-preparations are harmless. The order still follows the index, so a different plan order only causes a spurious re-prepare. Tests should check that creating a table, dropping it, and recreating it under the same name each change the signature and trigger re-preparation, and that repeated transactions with no schema change keep the same signature.